Drawings are saved through one writer and the configuration file through another. The two behave differently, and neither covers every case. A drawing sent to /dev/null or a pipe is not written in place. Running as root gets past the write-protected-file refusal. The temporary name grows with the target's name. An interrupted run or a file-size limit can leave a stray temporary file or end the program. I want every file the program writes (configuration, drawings, reports) to follow the same rules. A failure must never leave a truncated or replaced file, and it must never replace something that is not an ordinary file.

Today `ReplacingFile` in this file does all of its own work. `openReplacingFile` follows a symlink with `weakly_canonical` and refuses an existing target when `access(W_OK)` fails. It then creates the temporary file with `mkstemp`, named as a dot, the target's file name, and `.XXXXXX`, in the same folder. `append` loops over `write` and retries on EINTR. `commit` calls `fsync`, sets the mode with `fchmod` (the existing mode, or 0644 for a new file), closes, and renames. The settings code reaches the same goal through a separate `writeFileAtomically` in `io/atomic_file.h`. That makes two implementations of one idea, and they can drift.

The gaps come from how this writer decides things. `access(W_OK)` succeeds for root, so a write-protected drawing is replaced when running privileged, and the test for it has to skip in that case. Every target gets a temporary file and a rename, even a character device or a FIFO. Writing to /dev/null or a pipe therefore tries to put a new file in the device's folder instead of writing to it. A temporary name built from the target's name can exceed the folder's name limit when the target's own name is already near that limit. Nothing removes the temporary file if SIGINT or SIGTERM arrives mid-write. A default SIGXFSZ ends the process instead of turning into an error message.

I could patch each of these inside `ReplacingFile`. That would leave the settings path with its own, different answers, so I'd rather have one writer that everything goes through. I'm adding `FileWriter` in `io/file_writer.h`. Its `open` returns either the writer or the user-facing error text, and it also provides `append` and `commit`, plus a `writeFile` convenience for whole-buffer writes. The header documents the intended behaviour:
- a short fixed temporary name, `.lajes-XXXXXX.tmp`;
- a refusal of write-protected files based on the mode bits, so root is refused too;
- in-place writing for character devices, FIFOs and sockets;
- refusal of directories and block devices;
- removal of temporaries on failure, on destruction and on SIGINT/SIGTERM;
- SIGXFSZ ignored so that the failure surfaces as EFBIG.

With that in place, `ReplacingFile` becomes a thin adapter that holds a `FileWriter` and forwards `append` and `commit` to it. The old destructor, `discard`, `failWith` and the descriptor bookkeeping go away. `FileWriter` is move-only and cleans up an uncommitted temporary when destroyed, so dropping the adapter still removes a half-written file. `openReplacingFile` only unwraps the variant: it returns the error string if there is one, otherwise it wraps the writer. The POSIX includes are no longer needed here. The `<cerrno>` include stays, and I still need to check whether anything else in the file uses it.

Other call sites move along with this. The settings writer switches from `writeFileAtomically` to `writeFile`, and the CLI's include changes to the new header. `ioErrorText` now lives in the new header and includes the system's reason in the user's language. The DXF file test that expects the literal "I/O error 9" should therefore compare against `ioErrorText(EBADF)`. Whether `atomic_file` can be deleted outright still needs a look for any remaining users.

The tests should pin down the following. The write-protected-file case reports "File access denied" without the privileged skip. Each create-failure case leaves the target's bytes unchanged and adds no entry to its folder. That entry count is reliable only for folders the test owns, because /proc and /sys change underneath concurrent tests, so the comparison should be limited to those folders. Beyond that, I want coverage of writing to /dev/null succeeding in place, a symlink staying a link after its target is replaced, a directory target being refused, and a replaced file keeping its mode.